The C++ sources are wrapped at a narrower column width than the project now wants. Short declarations, such as the metadata-only message type set, get split across lines for no reason. Reflow the code to the wider limit so it reads consistently. Behaviour must not change.

Right now kMetadataOnlyTypes is split over two lines. It holds three members: kMetadata, kConfig and kTopicMessage. At the wider width the whole initializer fits on one line. The same narrow wrapping shows up in the renderer code, for example kKeepsInlineTextLine, starts_live_status and agent_content_of, and in normalize_message_type. So this is a formatting pass, not a one-off edit. I would rather run the formatter with the wider limit across the affected files than hand-join lines. Hand edits would drift from what the tool produces on the next run.

The set's contents and order must stay exactly the same. kKeepsInlineTextLine ORs this set in, so any slip would change which messages print nothing of their own in the flow. Nothing here is semantic. A test only needs to confirm that the build is clean and that the existing renderer and type-set tests still pass unchanged.